A fetch today always talks to the POP3 server in lock-step: one command, then its reply, then the next. Servers that advertise PIPELINING could take commands in batches, and a large mailbox would come down with far fewer round trips. Fetches should use pipelining when the server offers it. There should also be a global option, stored in the options file under [options] as pipelining and on by default, that keeps every fetch in lock-step. Some servers offer PIPELINING and then get it wrong, and users need a way out.

A fetch now logs in with USER and PASS and goes straight to STAT. It never asks what the server supports, so it can't know whether batching is allowed. The engine options carry PurgeDays, WindowColor and the status settings, but nothing about pipelining. The options file's key table has no entry for it either. To batch commands, the session first has to send CAPA after login and look for PIPELINING in the reply. When the user has turned pipelining off, it stays in lock-step.

I'm adding Pipelining to TEngineOptions with a default of true and mapping it to "pipelining" in the [options] section of kOptionKeys. That way it round-trips like every other key. The default options file text in this engine-options test has to grow "pipelining=1" after "server=0" so the written file still matches. The round-trip test sets Pipelining to false, reloads, and expects it to come back false. The key could arguably be per account, but the other engine settings are global, and a misbehaving server is rare enough that one switch is fine.

The new CAPA step changes every scripted server. In this test, MailboxOf has to expect "CAPA" after the login and answer "-ERR unknown command". A server that rejects CAPA has to leave the session in lock-step, and that case has to keep working. The fetch-cycle fixture's Peer helper needs the same reply by default, plus a mode that lists PIPELINING. The most important check is that both modes file a mailbox identically: the same folders and the same bytes, across rejects, accepts, quarantine, body-rule trash and duplicate headers. I'm testing that against a live Dovecot. The stored-key bookkeeping, which moves to a commit before QUIT in the fetch code, also needs its own test.